The adaptplan native module keeps its constant objects (the "mixed" label, the neutral change and prediction tuples, the integer 0 and the three characteristic key strings) in one process-wide set, built once and shared by every copy of the module. This breaks when the module is loaded in more than one interpreter or loaded again: objects from one interpreter end up used in another, and nothing releases them. Each module object should own its constants so that separate interpreters stay apart. What the module's functions return and which errors they raise must not change.

Right now `detect_workload_characteristics_change` and `detect_dominant_pattern` read from a global `constants` struct. The neutral tuple comes from `constants.neutral_change` when there are fewer than 6 entries or an entry lacks a key. `constants.mixed` is returned for an empty list or when no label dominates. `constants.characteristic_keys` drives both the `PyDict_Contains` check and the summing in `add_characteristics`. The header declares `extern Constants constants;` and a no-argument `init_constants()`. So there is exactly one set of these objects per process, no matter how many module objects exist.

That is the cause. Constants built by the first module execution are plain process-wide globals. A second interpreter importing the module either reuses objects that belong to another interpreter or overwrites the pointers. The GC also has no way to traverse or clear them. Compilegate has the same problem with its `s_*` names, `zero`, `debug_level` and friends, and is being moved onto per-module state as well. Adaptplan should follow the same pattern.

My plan is a `State` struct derived from `capi::ModuleState`. It holds the three tuple/int constants as members and the four strings in a `capi::Names<...>`, and it gets a `for_each_ref` so traversal and clearing cover everything. `init_constants` takes the `State&` to fill. I thread `const State& st` explicitly through each native entry that needs constants. The Python wrappers take `State& st` first and pass it down. I could instead keep a global pointer to "the current state" or look the module up with `PyState_FindModule`. But a global pointer brings back the single-instance assumption, and a lookup adds a cost to every call without making the dependency any clearer than a parameter does. Functions that use no constants keep their signatures, as the header comment will say.

The old array `characteristic_keys[3]` turns into a method that returns a `std::array` of the three borrowed names, in the order of the change tuple: parallelization, cpu, memory. Building it costs three pointer copies. `add_characteristics` builds it once per call and then still looks up the value again for each addition, because an earlier `__add__` may have changed the dict. Behaviour must not change. The same `n < 6` cutoff applies, the same neutral tuple object is returned by new reference, and a missing key still gives neutral while a `PyDict_Contains` failure still propagates. The empty-list case and the no-dominant case still return the "mixed" string, now the state's own interned copy. The only difference is which interpreter's objects are used.

Other places have to move too. `predict_resource_requirements` and its `timestamp_of` helpers need `st.zero` and `st.neutral_prediction`. The function table has to supply the state to the wrappers, so `capi::FunctionDef` probably needs to accept state-taking callables, and I still need to check how it obtains the state. Module exec has to call `init_constants(st)`. Any remaining use of `constants` elsewhere in the module must go, or the build will catch it.

Tests should check the unchanged results. A history of 5 entries returns the neutral tuple, and an entry missing any one key does as well. Six valid entries give the correct `(changed, parallel, cpu, memory)` sums. `detect_dominant_pattern([])` and a tie both return "mixed". A non-dict entry still raises the same TypeError, and None still raises the `len` error. Beyond that, importing the module in a subinterpreter and calling these functions there should work and give equal results. Dropping the module and importing it again should also work, with the GC traversal covering the new references.